A batch conversion rescans the whole airport/runway data file at every lookup, which is twice per source plan, so long batches slow down for no reason. The command-line run should read the data once and answer later lookups from what it read, matching the window's results exactly.

Today LookupAirport opens the data file and runs FindAirportLine over it for each ident. That is fine for the window, but a command-line batch repeats the full scan for every departure and every destination. I mean to put an airport source behind Host and keep the scan as the default when none is given. The command line then gets an indexed source that learns each line's identifier on first use. To build that index cheaply I need FindUsableIdent. It takes a raw line, skips scanf-style space, reads the identifier with the same width-limited word scan, and stops after measuring the name. It must agree with IsUsableAirportLine. A line whose identifier is cut, or whose name runs past kNameLength, counts as unusable. A blank line gives false. A line with no name after the ident is usable.

The name count is bounded, so that loop reads at most one character past the width before it gives up. Tests should pin these cases: an ident of exactly 5 characters and of 6, a name of exactly kNameLength characters and of one more, a missing name, and leading whitespace. They should also check that the index and the scan return the same line for duplicate idents. That last check depends on how the index resolves duplicates, which still needs a look. The CLI help text must say the file is read only once per run.